Across the terminal engine, emulation type and host-profile checks are written out inline as raw comparisons against EmulationType and UserVersion numbers. Each question about the session should be answered in one place, so that behaviour stays consistent and is easy to audit or adjust.

In this file, MatchEndSequence decides whether the session is a CT100 by comparing Params(engine).EmulationType with kEmuCt100 directly. When it is, the end-sequence table is filtered to the entries marked ct100Too. Elsewhere the same kind of test is repeated in several places: rendition handling, the escape parser, the CSI states and the network road. Some of those places test bare profile numbers such as 11, 12, 14, 5 and 8, or local constants for profiles 3 and 18. Keeping these copies in step is fragile, so I'm gathering them behind named predicates that take the session params, in a shared profiles header.

Here the fix is to include that header and ask IsCt100 of the params. I prefer this over keeping a small local helper like the IsTvi925 that already sits in another file, because local helpers are exactly what drifts apart. The result must not change. A test should check that in CT100 mode only the ct100Too sequences match, and that other types still see the full table.